The code that runs a pass over a track's records is more roundabout than it needs to be. When a record answers a walk's search, the result goes out through a borrowed view of a scratch vector and then gets matched back to the waiting searches somewhere else. That result also carries a flag that nobody reads. On top of that, a group's weight seems to count its listing walks twice. I want a record's answers settled where the record is examined, with no unused state, and a weight that counts each walk once. Search and listing results must not change.

Right now `Pass::step` clears a member vector `answered`, pushes each matched walk's start onto it, and returns a `Step` that holds a `std::span` over that vector plus a `goesOn` flag. `walkOn` then checks whether the span is non-empty to call `found`. For each start it extracts `Key{start, header.identity()}` from `seeking` and, if the node is not empty, queues the searches with a `FoundRecord` in `decided`. The `goesOn` flag is computed from `!group.walks.empty()`, but `walkOn` never reads it. It checks `groups[at.group].walks.empty()` on its own.

Splitting the work this way adds nothing. `step` already has the walk's start, the identity and the record in hand when it erases the identity from `walk.identities` and calls `answers.answer`. So I will have it build the `FoundRecord` once, pass it to `answers.answer`, and queue the extracted `seeking` entry's searches into `decided` right there. `step` can then return a plain bool meaning "this record answered a search", which is all `walkOn` needs to decide whether to call `found`. With that, the `Step` struct, the `answered` member and the `<span>` include all go away. The other option would be to keep `Step` and only delete `goesOn`. That still leaves a span into a member that the next call overwrites, and a second lookup loop in `walkOn`. Doing the extract inline is simpler and has no lifetime to reason about.

Edge cases come next. The old loop tolerated an empty extracted node. The new code calls `.mapped()` on the extract straight away, so it depends on every identity left in a walk's `identities` having a live `seeking` entry under that walk's start. The `sought == end()` check only guards the walk's own set. I still need to look at `drop` and `endSearches` to confirm they remove a key from both places together, because otherwise this is an unchecked access. The other two exits do not change. An unreadable header ends every walk and returns false. A count of 0 ends the searches as before.

The order of `decided` shifts a little. Entries that `end` or `endSearches` push during `step` now sit interleaved with the found entries, not ahead of them. They are all drained by the same loop after `found`. Each search is decided once, so the order should not matter, but I will make sure `decide` does not depend on it. `found` still runs before any `decide`, as it does today.

Separately, `Group::weight` adds `walks.size()`, `seekers.size()` and `listers.size()`. `listers` holds walk indices, since it is filtered through `walks[index].toList`, so those walks are probably already counted in `walks`. I will drop the listers term so a listing walk weighs the same as any other walk. Wherever weight ranks or splits groups, this slightly changes which groups are chosen. That affects only how work is scheduled, not which answers come out.

Tests should pin down that a record answering several walks' searches in one group resolves every one of them with the record's data position and length. They should also check that a search the walk never reaches still ends unanswered, and that a count of 0 or an unreadable header ends searches exactly as before. A test comparing a prepared pass against the unprepared `searchTrack`/`listTrack` walk over the same image would catch any drift.